The dialog helper file does not match the formatting used across the rest of the codebase. Several short functions are written as one-liners: the owner-window lookup, the filter-text join and the program-title getter. The `switch` statements in the message-box routine put each case label, its statement and its `break` on one line. The newer sources, such as the main window, the label window and the new-label dialog, put each function body and each case body on its own lines. This file should be brought into line so that it reads the same way. Its behaviour must not change at all.

Right now `besitzer()`, `filterText()` and `programmTitel()` are each written on a single line. In `QtDialoge::meldung`, the switch over `stil & 0x70` that picks the icon writes every case on one line. That covers Critical, Question, Exclamation mapped to Warning, Information, and the NoIcon default. The button switch further down also ends in a one-line default that sets a single OK button with AcceptRole. Other cases in that switch, like the Retry/Cancel pair, are already spread across lines, so the file is inconsistent even internally. The surrounding new files consistently open a brace, indent the body and close on its own line, even for one-statement functions such as `px`, `twips` and `frmLabel::nummer`. This file probably was never run through the formatter.

I'm only reflowing whitespace. Every function keeps its body, every case keeps its statements and `break`s in the same order, and the defaults still have no trailing `break`. I'm not tempted to add one, or to change the icon mapping or the `0x70` mask, because that would mix a behaviour review into a formatting pass. Reformatting the whole file with the project's formatter configuration is the obvious route. It yields exactly this expansion of short functions and case labels, and it keeps later diffs in this file free of style noise. I should check that nothing else in the file changes besides these spots, and that the comment in `zeilen` stays as is.

No other file needs to change for this. No new test is warranted, since the logic is untouched. The existing behaviour of `meldung` should still hold: the chosen icon per style bit, and the default single OK button returning `Antwort::OK`. A successful build plus any existing dialog tests that go through the `DialogService` hook is the check I'd rely on.